OffsetFromFaceTilt is documented as returning a satellite's observed offset, but it returns only how far the dish points above the set-up's beam. It ignores which satellite position was peaked on and what the mount model expects there. Callers need the real offset for a position, and the plain beam tilt should still be available on its own.

Today OffsetFromFaceTilt bisects, within 20 degrees of the set-up's tilt, for the tilt of the dish above its beam whose rim reads faceTilt at the given motor angle. Nothing in it depends on a satellite, so calling the result an offset is wrong. The offset a caller wants is the gap between where the model puts the beam for that position and where the dish actually ended up. I keep the bisection but rename it BeamTiltFromFaceTilt, since its result is useful on its own and the makers' examples test exactly that. I then add an OffsetFromFaceTilt that also takes the position.

The new function takes the adjugate of s.mountFrame as the view. It reads the model's b for the position from MountAngles, using s.latitude and s.declination, converts it to degrees and subtracts the beam tilt. When the bisection finds no tilt, it returns null as before. This needs the MountModel header, updated declarations and comments in the header, and the existing tests switched to BeamTiltFromFaceTilt. A new test should check the offset for a real position against what the model predicts. It should also check that the null case passes through.